Several online detectors mutate their state before an operation that can be refused for memory. When a call is refused partway through, the detector is left changed. The lifetime drift detector can be refused while building its reference or its window. The regime change detector can be refused in its k-means step. The market anomaly detector's batch scan can be refused while its event list grows. A retry then counts the entry twice, or scans against the wrong baseline. A refused call should leave each detector exactly as it was, so later outputs match a detector that never saw the call.

Today `RegimeChangeDetector::updateAndDetect` appends to `feature_history_` and then pushes the timestamp inside a try. Only that push is guarded, and its catch pops the feature back off. The length check and `detectRegimeChanges` run after the try, so a refused k-means leaves both histories one entry longer. The next call, including a retry, sees that entry in every window. `MarketAnomalyDetector::detectAnomalies` has the same ordering problem. It assigns the last `w` prices, volumes and features to the baseline before it builds the event list. If the event list is refused, the old baseline is already gone.

For the regime detector I will record the history size first. The append, the timestamp push and the whole detection then go inside the try, and the catch resizes both histories back to that size. That is simpler than restructuring detection to read the new entry without appending it. For the market detector I will move the loop into a const `scan` over the spans, which neither reads nor writes the baseline. The baseline is replaced only once the events exist. A `replaceBaseline` helper does that all or none: it assigns in place when every history already has room, and otherwise copies all three aside before replacing any. `updateNormalBehavior` will use the same helper. The Betti change detector gets the same treatment: it reads its windows through an accessor that treats `new_betti` as the last entry, and appends only after the change point is built.

The lifetime drift detector's online call also needs checking. I will make it reserve the reference before the drift window. That changes the message of an existing refusal case (detector 4, 1 with sizes of 100 000 lifetimes) from the drift window to the reference distribution needing 1.6 MB. Three cases need care there. The reference is built from earlier entries during a call, and if the call is refused it should go with the entry. A window can be refused after the reference it depends on was just built. A reference set from outside through `updateReferenceDistribution` must survive a refused window.

For the test I want one property, stated once: a refused run and a twin run that skips the refused call produce the same trace. I will build a small `Trace` that records every output number and text. It also records observable state at chosen points: reference distributions, feature and timestamp histories, and the market baseline. Its `refused` method runs the call under a 1 MB `ScopedMemoryLimit`, expects `std::bad_alloc` with an exact message, and does nothing for the twin. The test asserts the twin trace is not empty, then compares both `numbers` and `texts`.

Each scenario has to force the refusal at the right moment. For drift at the reference, detector 3, 2 is fed three 100 000-lifetime entries, so the fifth call builds a 1.2 MB reference. An entry left behind would then show in every later window of two. For the regime case, the first feature vector has 100 000 positions, so the two k-means centroids need 1.6 MB. The other vectors are short, so nothing else is refused first. The first detection, at the sixth entry, is the one refused. The features jump level after the ninth entry, so later detections have something to find.

The market case is the hardest to trigger. I will use a series of 8000 points where each point lies 5.5 from the mean of the ten before it, which yields 7990 events. That passes the 1 MiB mark after which the event list asks the guard again, at 1 048 905 bytes, reported as "1.0 MB". After the refusal, the trace should show the old baseline intact and an online observation matching the twin. A later successful scan should then replace the baseline normally.